Character stepping over text does not agree with itself. Stepping forward, stepping back and "start of the character at or before here" can give different answers for the same place. After Indic or Thai letters, a break can land inside a surrogate pair, a flag or an emoji sequence, or before a mark. The caret can then end up inside a character, for example after a redo, and the document has to creep unit by unit to recover. I want one consistent notion of where a character starts that matches a walk from the start of the text. A step should stay cheap on huge texts and long accent piles.

Today `next` and `previous` hand windows of the text to QTextBoundaryFinder. A window starts at 32 units and doubles until it contains a boundary that "holds without context", meaning one not after a zero-width joiner and not between two flag letters. The finder's answer is trusted from that anchor on. `next` also has a separate path for runs of more than 64 joining marks: it splices the pile down and recurses. `startAtOrBefore` is defined through `previous`. The whole design assumes that once the finder is past such an anchor, its answers match the whole text.

That assumption fails. Over a whole text, the toolkit's rules for Indic and Thai letters break inside surrogate pairs, flags and emoji sequences, and before marks. Whether they do depends on punctuation or emoji that follow such a letter however far back. No bounded window reproduces that, so windows of different sizes give different answers, and `next`, `previous` and `startAtOrBefore` disagree. The document layer already works around this: `characterEndAtOrAfter` steps forward unit by unit until `characterEdge` agrees. `redo` puts the caret at the raw end of the insertion, which may be inside a character.

Rather than chase the toolkit's whole-text behaviour, I will define a boundary locally. Whether a character starts at a code point's start depends only on the code point there and the character before it. That character is its base plus the marks, joiners, emoji modifiers and tags after it, or, for flag letters, the run they sit in, because pairs count from the run's start. For each query I ask the finder about that short stretch alone and read `isAtBoundary` at the right offset. `next` then walks forward from the end of the current code point until it hits a boundary, and `previous` and `startAtOrBefore` walk back the same way. Every answer agrees with a walk from the start, and a step costs the length of the characters it passes. The header comment should say so instead of promising a fixed window.

Several edge cases need explicit handling. Position 0 and the text's end are always boundaries, and so is any place after a carriage return or before a line feed. A joining code point after a joining code point is never a boundary, whatever the base, which also skips most finder calls inside accent piles. For flag letters I keep two units before the position when it is the second letter of a pair, otherwise four, so the finder sees the right parity. Runs of more than 64 marks are handed over shortened to the base plus the last 8 marks. The walkers jump over a whole mark run at once so a long pile is not rescanned per unit. The mark test can be a single `QChar::isMark` bitset for the BMP, since the old split between joining and spacing marks only served the removed pile path. Lone surrogates must go through `outsidePair` so I never start inside a pair.

Elsewhere, `characterEndAtOrAfter` can simply return `next(edge)` once `next` and `characterEdge` agree. `redo` should move the caret through `characterEndAtOrAfter`, as the edit itself did. The display-field fuzz target should check that the caret, the anchor and the position under any point never fall inside a character.

Tests should check that `startAtOrBefore` at every unit matches a forward walk with `next`, and that `previous(next(p))` returns p at boundaries. They should check that a Devanagari or Thai letter followed by a flag, an emoji ZWJ sequence or supplementary-plane text never splits a surrogate pair. They should also cover flag runs of odd and even length, CRLF, piles of thousands of accents with an end that stays fast, and redo leaving the caret on a boundary.